The scattering solver handles a single perforated screen, and the aperture table holds only ten apertures. Users want to model several screens in cascade, separated by dielectric layers, and get one scattering result for the whole stack. Each screen should be allowed its own set of apertures. Without this, multi-screen filters can only be approximated by chaining single-screen results. That loses the evanescent Floquet coupling across thin gaps. The solution must also stay accurate when a gap is near resonance, for example a lossless gap close to a whole number of half waves deep, or a very thin gap.

Today the aperture record keeps a fixed array of point ranges sized by `max_apertures`, which is 10, and each entry carries only the first and last point. The mode-matching system is one dense matrix, `fss_mata`, of order two times the waveguide modes, plus the right-hand-side tables. Nothing records which screen an aperture belongs to, and nothing describes the layers between screens as anything other than the outer stack seen by the two faces.

First, the apertures have to be numbered through all screens. Each range needs its screen index. The capacity becomes `max_screens * max_screen_apertures`, which probably comes from the run records header, so I include it here. Stacks often repeat the same hole shifted across screens or within one. So a range may also name an earlier aperture whose modes it reuses, together with the translation `dx`, `dy` in metres. I also keep `kc_bound`, an upper bound on the first cutoff wavenumber of the empty guide, which helps when choosing modes. With many screens a fixed array becomes wasteful, so the table becomes a `std::vector` sized from the count. Entries still start from 1, and the default of two elements keeps index 1 valid before sizing.

Second, each Floquet mode crossing a gap acts as a two-port with admittances y11, y22 and y12. The catch is resonance. When tanh of the gap's electrical length gets small, the admittances grow without bound. The thresholds are below 1/8 in size for a mode that travels in a layer and below 1e-3 for an evanescent one. In that case I carry the mode in a bounded form: an extra unknown u with z = 1/y11, r = y12/y11, and yo, the admittance at the far side with the near side open. A `bounded` flag marks which form applies. The per-gap, per-mode records are sized at run time, with a capacity of screens times Floquet modes, and the index (g − 1)·nf + m is kept in one accessor.

Third, the system. The obvious route is to enlarge `fss_mata` to one dense matrix over all screens. That costs cubic time in the number of screens, and storage grows quadratically. Grouping the unknowns around the gaps makes the matrix block tridiagonal. Block 0 is the near face of screen 1. Block g holds the far face of g, the near face of g + 1, and the bounded unknowns of that gap. Block K is the far face of screen K. Neighbouring blocks meet only through the diagonal −Ys of a screen's aperture modes. Eliminating block by block therefore touches only one corner of the next block, so the cost grows linearly with screens. It also keeps the whole coupling of a gap, including the tiny y12 of evanescent modes, inside one dense LU. Each block records its lo/hi/nu sizes and its offsets into a shared store for its factors, for F⁻¹ of its hi columns and for its pivots. Each bounded unknown also records which Floquet mode it belongs to.

Other parts have to follow. Input reading needs to accept the screen blocks. The catalogue has to fill in screen, copy and translation for each aperture. The new solver has to fill the gap and block records. The single-screen path, with one screen or fewer, should keep its existing faces and results.

Tests should pin down several things. A single screen must give results identical to before. A dense solve and the block solve must agree on a small two-screen case. A lossless gap tuned close to a half-wave resonance, and a very thin gap, must both give finite, energy-consistent results. A translated copy of an aperture must give the same answer as computing its modes directly.